The zip package reader still takes and returns wxString for its archive path, base folder, entry names and the names it extracts to. Everything around it already works in UTF-8 std::string, so every caller converts back and forth. The header also pulls wx in for nothing more than strings. I want the whole interface in UTF-8 std::string, with no change in behaviour. A drive letter that is not ASCII must still be stripped from stored names. A stored name that is not valid UTF-8 must still never be written. The "zip error 0x…" wording should come from the zip module so every caller reports failures the same way.

Today `ZipPackage` keeps `baseDir_` as a wxString, built from `platform::CurrentDir()` through `wxString::FromUTF8`. `Open`, `SetBaseDir`, `ExtractEntry` and `SafeName` all take wxString, and `ZipEntryInfo::name` is one too. Inside, the code converts straight back: `Open` calls `Utf8(path)` before touching the file system, and `ExtractEntry` calls `Utf8(name)` and `Utf8(baseDir_)` before building paths. The installer and the tests wrap every argument in `wxString::FromUTF8`. The wx type does no real work at this boundary. It only adds conversions and forces the header to include `wx/string.h`.

So I'll make every one of these std::string holding UTF-8 and drop the include from the header. `EndsWithSep` becomes `back()` on a std::string. `Open` passes `path` straight to `platform::FileExists`, `unzOpen64` and `IsEmptyArchive`. `ExtractEntry` can bind `base` as a reference to `baseDir_`. The installer also keeps its own `ZipErrorText`, built with `wxString::Format`. I'll move that into the zip module as a plain `snprintf` into a small buffer, with the same "zip error 0x%x" text, and declare it in the header. The installer's local copy then goes, and its callers probably need a look to confirm they expect a std::string.

The delicate part is `SafeName`. On wxString, `name[1] == ':'` looks at the second character, so a drive letter outside ASCII is still recognised and `erase(0, 2)` removes it with its colon. On bytes, index 1 would land inside a multi-byte letter and the colon would never be found. I'll size the first character from its UTF-8 lead byte: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Then I check for ':' just after it and erase both. This only needs the first character, so it is cheaper than decoding the whole name. The guard must require the name to be non-empty and longer than that first character, so the index stays in range. The up-level patterns are pure ASCII, and UTF-8 never hides ASCII bytes inside a multi-byte sequence, so `find` and `erase(0, at + 4)` keep their meaning on bytes. The leading-separator loop is the same.

The other behaviour to keep is what happens with invalid UTF-8. Before, `Describe` ran the raw stored bytes through `wxString::FromUTF8`, which yields an empty string for bad input. That empty name then fails extraction instead of being written with mangled bytes. If I copied the raw bytes into a std::string, that guarantee would go. So I'll keep the round trip through wx in one small helper that decodes and re-encodes with `Utf8`. The interface is wx-free, but the implementation file still uses wx here on purpose, and the comment should say why.

Edge cases: an empty stored name must not reach the lead-byte read, which the `!name.empty()` check covers. A stray continuation byte in first place counts as one byte, which is harmless. A lead byte of 0xF8 or above counts as four. The length guard keeps even that in bounds. `EndsWithSep` must cope with a current folder that already ends in a separator, as before.

For tests, the safe-name table should gain a case with a two-byte letter before the colon, for example é followed by ":x/y" becoming "x/y". The existing cases should still hold when compared as std::string. The open, extract-refusal and base-folder tests should pass plain std::string without wrappers, and `BaseDir()` should compare equal to `Base()` directly.